When a loan's schedule is set aside and Calc builds a new one, the notes users put on lines are lost. They should move onto the new lines of the same number and date. Where a noted line would have no match, the user should be warned first.

Today, when the session sets the schedule aside, SetAside moves b_.Lines into the set-aside record along with the edits, terms and fees. Nothing there records whether any line carries notes, and the session gives the actions no way to reach those lines. So the next Calc cannot pass the notes on. I'll flag a Notes bool with AnyNotes as the lines go aside. I do it there, not at every Calc, because a daily loan can hold about 11,000 lines. Then I add NotedLinesSetAside, which returns the set-aside lines only when that flag is set and the record is not WholeLoan. After Reset put the whole loan away, nothing should be carried over.

On the actions side, MayCalc asks the user before any note would be dropped, and CalcMade carries the notes onto the new lines. Tests should pin down three things. Notes land on lines of matching number and date, without touching the advance or any figure. Lines the new schedule lacks are reported. A shifted schedule matches none of the noted lines.